Today, every parameter change made by the plug-in itself goes through the path meant for editor edits. Examples are a mapped controller, an engine-driven value, a program load or a preset reset. So in OnParamChanged the plug-in cannot tell whether the user is editing a parameter or the plug-in is changing it. The plug-in needs to be able to make that distinction.

Separately, re-reading a preset bank rewrites each preset's stored state. An untouched bank then no longer serializes back to the same bytes.

Right now SetParamFromEditor is the only entry point. It takes the recursive lock, sets the parameter from the normalized value, tells the host and calls OnParamChanged. SetParameterFromEngine calls it too. That makes a controller-driven change look exactly like a user edit.

I'll split it in two. A new SetParamNormalized does the actual work under the lock. SetParamFromEditor records the index in a member, userEditIndex, then calls SetParamNormalized, then restores the previous value. Restoring the outer value rather than resetting it to -1 keeps nested calls correct: an OnParamChanged that edits another parameter sees its own index and then the outer one again. Because the field is written under the lock, UserEditIndex() is documented as valid only there. SetParameterFromEngine switches to SetParamNormalized. Any other internal callers that stand for the plug-in, such as program loads and preset resets, probably need the same switch, so I still need to check them.

In UnserializePresets, calling SaveState after LoadState records the preset that is current at that moment, so the saved bytes differ from the input. Copying the bytes from block.Data() between start and the returned position keeps a round trip exact.

Tests should check three things. UserEditIndex() reports the index during an editor edit. It reports -1 during an engine change. An untouched bank serializes back to identical bytes.